When a text preset is imported, the loaders still decode parts of the scene image differently from a processor reply. For example, the compressor threshold is read without its 110 offset while a preset import is running. The preset reader should put the file's values back into the processor's encodings first, so the loaders decode the image the same way in both cases. To do this, code outside the scene model has to turn a master volume's processor value into the model's value exactly as the scene model does, honouring each master's dB mode.

Right now the conversion from a master's processor value to its model value, MasterModelValue, sits in this file's anonymous namespace. So do the DB_MODE_* constants that say which g_volumeDbMode entry belongs to each master. When the entry is set, the function subtracts DB_LEVEL_OFFSET (1100). It does the subtraction in 64 bits and clamps at the int minimum, so an extreme stored value cannot overflow. When the entry is not set, it defers to the step lookup it is given. No other file can call it or name the mode entries. Once the preset reader takes over the job of normalising file forms into processor encodings, that code, or whatever else decodes masters outside this file, would have to copy both the constants and the overflow guard.

I would rather not copy them. A second version of the dB-mode check could drift from this one. So I move the five DB_MODE_* constants into the shared header next to the g_volumeDbMode declaration, and make MasterModelValue a plain function declared in the scene header with a short doc comment. DB_LEVEL_OFFSET and MasterDeviceValue stay local, since only this file encodes master volumes. The overflow comment should now say that either a processor or a file may supply any int. The threshold loader drops its g_importingPreset branch because the image always holds the 110-based encoding, and the comment on g_importingPreset should say so.

Tests should pin down several cases. MasterModelValue with the dB entry set and an input of INT_MIN has to return INT_MIN rather than wrap. With the entry clear, the result has to come from the supplied toStep. The preset-import threshold case now stores 310 and must still decode to -20, which matches the non-import path. Other callers that relied on the preset-relative threshold still need a look.